The restaurant charge benchmark (cobro10) compares our charge against a libpq baseline, but the baseline does less work than the program's charge. It never takes the header's row lock. It never checks or releases the terminal's claim on the table. It does not replace the due dates and payments, and it leaves the stock lines on the table's key. It also spends one round trip per statement. Because of this the target ratio is measured against the wrong thing. The baseline should do all of the charge's work the way a fast client would, and the target should be tightened to match.

Today `cobroLibpq` runs its statements one `PQexec` at a time. The list is BEGIN, the same `LOCK TABLE` as the controller, the series' advisory lock, a SELECT of max+1 read back into `n`, the header UPDATE, deleting and reinserting lines, inserting due dates and payments, then four UPDATEs that move faccli, lineasdoc, vencimientos and histcobpag to the new number. `mesaLibpq` only writes the header and lines. Set against what `TMantRestauracion::ClickBtnCobros` does, this skips several things. It takes no FOR UPDATE on the header. It never checks that the table's claim in syslock belongs to this terminal, and never deletes that claim. It does not clear vencimientos and histcobpag before writing them. It does not move linmovstock, and it does not set `document`. A baseline that leaves work out flatters it, and one that pays a trip per statement adds latency that a well-written client would not pay. Both distort the ratio.

My plan is to make the baseline match the full job and then make it as lean as libpq allows: one pipeline, one sync, one wait. That rules out reading back the new number before using it. The header UPDATE will compute `coalesce(max(numfac),0)+1` inline, after the advisory lock, which still runs in the same pipeline. The dependent tables will take the number with a subselect by header id (`cNumero`). The claim check can't be a separate read either, so it becomes an `EXISTS` on syslock inside the header UPDATE, keyed by `pg_backend_pid()` and the program's table key from `TSQLlock::tablaBloqueo("faccli")`. Afterwards I verify that this UPDATE touched exactly one row. To do that, the pipeline helper `enviar` has to return per-statement row counts, either from `PQntuples` or from `PQcmdTuples`.

To build the pipeline I'll factor the multi-row INSERT builder out of `insertar` into a function that returns the SQL plus values without running it. `insertar` will then just execute that result, and the untimed setup keeps using it. `mesaLibpq` must now also insert the syslock claim for this backend and return the header id, which the timed charge needs. Both callers, `rondaPlana` and `contar`, switch to treating an empty id as failure.

The edge cases are mostly in pipeline handling. A failure means everything after it comes back as PIPELINE_ABORTED, and the transaction is left aborted. So after the first error I stop collecting. I still drain results until PGRES_PIPELINE_SYNC, exit pipeline mode, and issue a ROLLBACK. If a statement's results end with a null, I clear any extras before reading the next statement's result. Empty row sets, such as a ticket with no payments, skip their INSERT but keep the DELETE. The pipeline also contains COMMIT, so a claim check that matches zero rows has already committed by the time I detect it. Treating that as a failed round is fine for a bench, but the ROLLBACK afterwards would only produce a warning. In normal runs the claim is always present.

The number predicate's bounds, BETWEEN 1 AND 999998 in series 26 under advisory key `empresa_empresa.faccli.SV.26`, stay as they were, so both sides number alike. Stock lines are moved only where `numalb=0`, as the program does for the table's own movement lines.

With the baseline faster and more complete, the target ratio `nObjetivo` drops from 1.5 to 1.3. The `contar` trace will then show the baseline's statements and trips, which makes the one-wait shape visible in the report. Rounds should still fail loudly with "cobro directo" if the claim check ever misses, and that check is what keeps the baseline honest.